Checking a finished result with a command-line tool is slower than it needs to be. Each check starts its tool cold, inside the sandbox, only once the result exists, so the tool's own start-up (loading its libraries) is added to every job's wait. The tool should be started early and paused just before its real work, then let go as soon as its input is ready. It must behave exactly like a normal run: same tool, arguments, confinement, environment, log, time-out and failures. Where holding cannot work, the check should simply run as it does today.

Today `LocalToolchain::run` does everything in one go. `prepareSandbox` resolves the tool, sets up the log, writable root, soffice socket folder, confined command line, temporary folder and environment. A `SupervisedProcess` is then started. `supervise` polls it against the cancellation token and the time-out, and `collectLog` turns the exit status into the log or a `ConversionFailure`. Nothing can be started ahead, so the dynamic loading of something like the probe tool or 7zz always sits on the critical path after the result is written.

I want start-up to overlap the work that produces the input. The simplest way that keeps the confinement identical is to reuse `prepareSandbox` and pass it one extra thing, a library to preload. I find that library in `platformModuleFolders()` under `holdLibraryName` and put it in `sandboxRequest.preload`. That library stops the tool before its main function. It talks over a socketpair: the tool writes 'h' when it is held, and we answer 'g' to let it go on. I create the pair with `SOCK_CLOEXEC` and hand the child's end to the launcher through `prepared.launch.control`. I still need to check that the launch code really passes that descriptor through exec. The parent's copy of that end is closed once `HeldRun::State` has started the child. After that, when the child ends, our end reads end-of-stream. I prefer this over a separate pre-forking helper because it keeps one launch path, one sandbox and one log per run.

`hold` must never throw. It returns nothing when the request has no time-out, when the host already sets `LD_PRELOAD` (ours would replace the host's), when no library is installed, or when preparation or `socketpair` fails. In every such case the caller just uses `run`, and `run` reports any real failure in its usual order. On release, I check the token first. Then `awaitHeld` polls the control socket at `pollDuration`, checks cancellation and the time-out counted from the release, and notices if the child has already exited. Any answer other than 'h', end-of-stream, a read error, or a failed send means the tool is not held. Then I drop the state and run the request afresh through `run`, because whatever the tool did on its own is no answer. After a successful 'g', supervision, log collection and the output follower are exactly as in `run`.

Destroying a held run that was never released closes our end of the socket, so the tool ends by itself. The destructor gives it `endGrace` (200 ms) and then lets `~SupervisedProcess` stop whatever is left. A second release is an internal error. That is why `released` is set before anything that can throw.

Other pieces have to change with this. The header gains `HeldRun` and `hold`. The universal layer needs a way to build a `ToolRequest` without running it, so `toolRequest` comes out of `execute`. The check code uses a held run when one was taken ahead for the same file and invocation. The sandbox request and launch need the preload and control fields. The preload library itself has to exist and has to clear its variable before the tool's main function.

Tests should establish several things. `hold` is empty when the library is missing or `LD_PRELOAD` is set. A released run returns the same log as `run` for the same request. Cancelling before release throws the cancelled failure. A tool that dies before saying 'h' falls back to a fresh run. Releasing twice is rejected. Destroying an unreleased held run leaves no process behind and nothing but its log in the working folder.